The command-line tools now find incomplete PNG, GIF and WebP files as well as cut JPEGs. Refetching any of them from the server still fails, though. Every fresh copy is judged as a JPEG, so a perfectly good PNG from the server is rejected as "not a JPEG" and the local file is never replaced.

A fresh copy should be verified as the same format the local file actually is. It should be rejected when its content is a different format, and judged complete, cut, trailing or damaged by that format's own test. The rest of the repair report should keep its present meaning.

Today `Verify` reads up to the first 4096 bytes of the fresh body and demands the JPEG start bytes through `StartsLikeJpeg`. Anything else becomes `Html` when it looks like a page, and `NotJpeg` with "not a JPEG" (or the content type) otherwise. A body that passes the same-bytes and prefix shortcuts goes to `Body::Check`, which runs `CheckJpeg` on memory or `CheckJpegFile` on a descriptor. The `switch` on `check.end` then turns the `JpegCheck` into a verdict. None of this knows about other formats, so the new PNG, GIF and WebP rows from the walker can never be repaired.

I'll add a `PictureFormat` parameter to `Verify` and to the three public entry points. The repairer already keeps each found file's format and passes it through. The header declarations need the same parameter, and whether older callers should get a JPEG default still needs a look. For a JPEG, nothing changes: the same start check and the same `Check` call. For other formats, the start check becomes `SniffPictureFormat` on the head, compared with the expected format. The reason is that a PNG fetched for a `.gif` file must not replace it.

For the decode, `Body` gets another virtual, `CheckAs`. `MemoryBody` answers it with `CheckPicture` on its bytes, and `FileBody` with `CheckPictureFile` on its descriptor. I could write a separate verdict switch for `PictureEnd`, but the existing switch already encodes what cut, trailing and damaged mean for a repair. So `CheckOtherFormat` translates a `PictureCheck` into the `JpegCheck` fields that switch reads: the end, the warning, `trailingBytes` and `trailingZero`. If the picture does not decode at all, its error goes back and `Verify` reports `NotJpeg`, falling back to "does not decode" when the error is empty. That verdict name is now slightly off for a PNG, but renaming it would ripple through the report, so it stays.

One subtlety: for these formats, a correct length does not prove the pixels are intact. If the end is neither `Cut` nor already `Damaged` and `rowsChecked` is false, I downgrade the result to `Damaged`. The warning is the picture's error, or "not every row decodes" when that is empty. For a genuine `Damaged` end with no warning yet, I carry over the picture's warning. A cut body keeps `Cut` whatever the rows say.

For messages, `FormatTitle` gives "PNG", "GIF" or "WebP", with JPEG and `None` both falling to "JPEG". The not-a-picture message then names the expected format, unless a content type is available. `None` should not reach here in practice: when the repairer cannot sniff or name an undecodable file, it records JPEG. Closing with an end marker stays JPEG-only, and the repairer already guards that.

Tests should cover several cases:
- A JPEG body offered for a PNG file is `NotJpeg` with "not a PNG" when there is no content type.
- An HTML body is still `Html` for every format.
- A complete, fully decoding PNG, GIF and WebP each get the same verdict a complete JPEG gets.
- A truncated one is judged as cut.
- A body whose rows do not all decode but whose length looks complete comes out damaged with a warning.
- Trailing bytes keep their count and the all-zero flag.
- Memory and file bodies agree on all of the above.
- JPEG verification behaves exactly as before.